The Designer tests, like the other test files, spread short checks over many lines. Header comments wrap at a narrow width, blank lines split each test into pieces, and a run of single-value assertions checks what is really one fact. For example, both badly saved controls fall back to port 1 and keep language 5. Reading a test means scrolling past layout instead of seeing what it claims. I want these tests to read densely and say the same things in fewer lines. Every check and every comment's meaning must stay as it is, so coverage does not drop.

The file tests the control as Qt Designer sees it. The plugin test checks the group, icon, DOM XML and created widget, then collects the writable, designable properties from `IntUseCom` onward. The form test builds the uic form and takes a picture of it offscreen. `expect_own_rules` checks two controls loaded from a form saved with out-of-range values. Several comments wrap at a narrow width and run two to four lines. Blank lines separate the phases of a test. `expect_own_rules` starts with six separate assertions that the port falls back to 1 on both controls, that the language 5 survives on both, and that the timeout and the host-messages flag come out as expected.

Nothing here is broken. The cost is in reading. The checks that belong together are scattered, and the comments take more room than the code they explain. The sibling test files share the same habits, so I am tightening them in the same spirit. I want the meaning to stay the same line by line, only shorter.

For the comments, I rewrite each one at a wider width and keep every fact it states. The opening comment still names the plugin, the uic-compiled forms, loading at run time as the preview does, and the out-of-range form. The property-editor comment still says that instrument values and setters that talk to the instrument are not offered. The rules comment keeps all of it: ports outside 1..16 are ignored, and any language value is kept. Captions are Chinese unless the value is exactly 1, messages are English unless it is exactly 0, and there is one value for all controls. The bound is limited. The wider lines, such as the `editable` expectation now on one line, probably fit the project's column limit. I should check that limit rather than assume it.

For the assertions, I group the four port and language values into one `std::make_tuple` comparison against `(1, 1, 5, 5)`. The timeout and the flag go into a `std::make_pair` comparison against `(0, true)`, which needs `<tuple>` and `<utility>` included. I could have kept separate `EXPECT_EQ` calls and only dropped blank lines, but then the file still would not state "both controls fall back the same way" as one claim. When a grouped check fails, gtest prints the whole tuple on both sides, so the failing value is still visible. The only loss is which line pointed at it. The order changes slightly, since zero's language now comes before seventeen's, but that changes nothing.

One edge case: `std::tuple` compares element types that differ, but `std::pair`'s `operator==` wants matching types in older standards. `messageTimeout()` therefore needs to return `int`, or the pair comparison needs a cast. I must confirm its return type before relying on `make_pair(0, true)`. Likewise `IntUseCom()` and `IntLanguage()` must compare cleanly with `int` literals. The `Frame6` title check and the `ASSERT_NE` on the frame stay separate, because the assert has to stop the test before the pointer is used.

The tests themselves are the change, so the thing to pin down is that they still pass against the current control. The same values still need to be asserted: port 1 for both zero and seventeen, language 5 kept, timeout 0, host messages on, and the same four editable properties. I will make sure no expectation is lost while merging, by counting the values before and after.